Composite machine facts such as memory timings and command rate sometimes come back with every part unknown, for example "**-**-**-**-**T". Today these are stored as real text values. They should be treated as unknown, like an empty reading. Partly known texts like "9-**-**-**-**T" must stay as they are.

FromText trims the text and returns an empty FactValue only when the text is empty or exactly equals kUnknownValue. The existing test has "**" for processorName becoming empty, so kUnknownValue is probably that marker. A composite reading like "**-**-**-**-**T" does not equal it, so it falls through to the kind switch and, for a text row, is likely kept verbatim. The outcome is a fact that claims to be known but carries no information. Adding each full-unknown pattern to a list would be brittle, because timings vary in part count and separators. Instead I want a general check. Drop one trailing 'T', require at least one '*', and accept only '*', '-', '/' and spaces. That also covers the bare unknown marker, so the old equality check can go.

An empty string has no '*', so it is not caught by this check, but the empty test still handles it. A text made only of dashes is not treated as unknown, because the check requires a '*'. Tests should pin down that "**-**-**-**-**T" and "**-**-**-**-**" become empty while "9-**-**-**-**T" stays unchanged.